The receptionist has no way to see everything kept under one patient's name. From a search result, she wants to open the patient's data: their appointments in the agenda with their statuses, the appointments they cancelled, and their waiting-list entries. The name should match regardless of letter case, the same way a search already matches. This should work with the local SQLite archive and the server archive alike. It matters for answering a patient who asks for their own data.

The SQLite archive can list days, statuses, cancellations and the waiting list, and it counts a patient's broken appointments. It cannot gather every row under one name. The archive interface is gaining a pure virtual `patientRows(name)` that returns four things: appointments, a hash of statuses, cancellations and waiting entries. So `SqliteArchive` has to implement it. I compare with `patient = ? COLLATE NOCASE`. NOCASE folds only A to Z, which the interface comment says matches how a search compares. The same collation also lets the new NOCASE indexes that Database creates on appointments and cancelled_appointments serve the query, so ten years of appointments need not be scanned. If the file is read-only, those indexes may be missing, and the query then simply reads the table through. The result is the same, only slower.

I reuse the existing pieces: `AppointmentRows::columns`/`fromRow`, `statuses(ids)` over the found ids, `cancelledColumns`/`cancellationOf`, and `WaitingRows::read`/`fromRow`, which means including WaitingRows.h. The orders follow the interface contract: day, start_min, id for both agenda and cancelled rows, and id for waiting entries, oldest first. The server archive does the same with its own folded expression. A test should pin down a few things. A name in different case finds the rows. Accented letters are not folded. Rows come back in the promised order. The statuses cover only the patient's appointments. An unknown name returns four empty lists.